The updater only looks at whether an installed file is missing, older or of another size. A file whose bytes were damaged or altered, but whose date and size still fit, stays as it is, and the user has no way to get it put right. There should be a repair mode that checks every installed file against the signed listing and fetches again whatever differs. Without it, an installation that is quietly broken cannot be healed by running the updater.

Today the run plan in the updater header marks a row `needed` when the file is missing, older or of another size. The comment on that field is already out of step with how it is used, since size is compared too. I want a `repairs` option on the run, next to `startsProgram`, and it stays off by default. When it is on, every present file is hashed and compared with the digest in the signed listing, and a file that differs is fetched like any other needed file. I keep the cheaper comparison as the default because hashing every file on each start would be slow for large installations.

`RowPlan` gets two more flags. `repaired` says that a row was fetched again only because its bytes differed, which matters for the log and the report. `inTheWay` covers the case where a folder stands at the listed path. That case has to be reported rather than hashed or silently overwritten. The updater also needs to hold the install record from the start of the run and the accepted listing (serial and digest). Then trust can refuse a listing that reuses the same serial with another digest, and the record can say which listing it follows. That work touches `readListing`, `ListingTrust::check`, the serial store (which needs a digest section) and uninstall. I also add `reportSwitch` so the failure path of `SwitchOver` gets logged in one place, and `knownListing` so a stored serial that cannot be read refuses the listing instead of being treated as zero.

Tests should pin down several cases. A file with matching size and date but altered bytes is fetched only when repairing. An untouched file is never fetched. A folder in the way is reported. A listing with the same serial and a different digest is refused.